The test suite is sprawling. It has narrow slots that each check one small thing, and several of them overlap with coverage that exists elsewhere. In the pictures tests, one slot checks which background picture name the display gets. A second slot checks how picture names resolve to resource paths. Both are about finding the right picture for the display, so they belong together as one test. The checked behaviour must not change: tall-screen naming for 640 x 1136 only, and loader-style resolution of @2x and extension variants. Merging them keeps the suite shorter and easier to read.

Right now there are two slots. backgroundPictureForTheDisplay walks a table of display modes, input names and expected names. For each case it sets ScreenMetrics::shared().setDisplayMode and compares Pictures::backgroundName, passing the name and isTall(), against the expected name. Only the 640 x 1136 mode gets the "-568h" suffix. That holds even for an extension-less name like "home-menu" and for "foo.png", where the suffix goes after the extension. The 640 x 960, 1136 x 640, 750 x 1334 and empty modes leave the name alone. picturesAreFoundLikeThePlatformLoader then checks Pictures::path: "menu-bg-568h.jpg" resolves to the @2x jpg, "home-menu" resolves to the @2x png, and "skin-3-big.jpg" stays as it is, with more checks after those. The two slots are really one story: which picture the display ends up with, and where that picture lives.

I'll fold them into a single slot, picturesForTheDisplay. The header comment already explains tall screens, and I'll add a line saying pictures are found the way the platform's loader finds them. The path checks move unchanged to the end of the merged slot. While I'm in there, I'll turn the anonymous struct table into an array of std::tuple<QSize, const char *, const char *> and loop over it with a structured binding of mode, name and expected. That fits the other trimming going on in the suite, such as clockFigures merging the dial checks. Every table row stays exactly as it is, including the empty QSize case, so coverage doesn't shrink.

One edge case: the display mode set by the last row persists after the loop. That mode is the empty one, and it isn't tall. The path checks don't take the display mode as input anyway, so the order inside the merged slot doesn't matter. Nothing else should refer to the old slot names, though any scripts that select tests by name would need a look. The test should still pin down every backgroundName row and every path resolution.